The serial-port detection handler decides which devices get a port by keeping its own hard-coded list of ZE70, OV300 and QJ70. The device traits table already records which models are serial. The check should use that table, so adding a serial model does not need edits in several places. Auto-upgrade should also start the firmware send directly, not through a string-named meta-call.

HandleSerialDetect compares the device index against three E_OVUDevice values to decide whether a port is handed over. The traits table sets its serial column true for exactly ze70, ov300 and qj70, so reading it through FindDeviceTraits keeps today's behaviour and leaves one source of truth. An index with no traits entry returns early, the same as the old comparison did for any unlisted value. A test should confirm that only those three indices go on to open the port and that an unknown index is ignored.

TryAutoUpgrade calls StartSendFirmware through QMetaObject::invokeMethod by name, with the default AutoConnection. I'll call it directly instead, which keeps it a synchronous call within TryAutoUpgrade, as AutoConnection already made it when run in MainWindow's own thread. I still need to check that TryAutoUpgrade only runs in MainWindow's thread, since from another thread AutoConnection would have queued the call. The call also no longer relies on StartSendFirmware being an invokable.